Trees can end up with nodes stored in any order, for example when a right subtree is added before the left one. We need to renumber such a tree into the standard builder layout (root first, then the left subtree, then the right) without changing what any input routes to.

A Tree is built through add_split, add_value_leaf, set_left and set_right, and nothing stops a caller from storing a right child before the left subtree. Routing through route and leaf_index still works on such a tree. Code that expects the usual layout, with the left child right after its parent, does not. I want a method, in_preorder, that returns a new Tree whose nodes are renumbered by a depth-first walk that visits the node, then the left child, then the right child. I am returning a copy rather than reordering in place, because fixing up child indices in place is easy to get wrong and leaves the original intact for comparison.

The rebuild has to copy each node's kind, feature, threshold and leaf value, and remap its child indices into the new numbering. Deep trees argue for an explicit stack over recursion. The test builds a root whose right leaf is stored first and whose left child is a further split. It then checks that node(0).left becomes 1, that node 1 is a Split, and that routed values match the original tree at the thresholds (0.0 and 1.0) and at points on either side of them.